Message-box captions such as "错误", "系统提示", "系统信息" and "保存失败" are typed out as separate string literals across many stores and dialogs. Any wording change means hunting through every file, and a typo would leave one caption different from the rest. The captions should come from one shared place.

In this services store, an anonymous-namespace constant kError holds its own QStringLiteral("错误") and is used as the caption on refusals. The same literal sits in the product and member stores. The hint, info and save-failed captions are likewise repeated in the POS, catalogue, members, SMS and save-pattern code. There is nothing wrong with any single string. The trouble is that many copies can drift apart. I move the four captions into one small header under util, inside the ui namespace, because ui::message already lives there and these are its captions.

In this file I keep kError and initialise it from ui::ErrorCaption rather than replacing every use. That keeps the change small. The shared constants are probably defined at namespace scope in another translation unit. If so, a file-scope QString copying one risks static-initialisation order problems. The header should therefore define them as inline QStringLiteral or similar so the copy is safe. A test should check that the shared captions hold exactly the old texts.